When fetching the update tool's package fails, the agent's log does not reliably say why. That covers an answer that comes too slowly, one sent in the chunked coding, one cut short without a length, and a server whose certificate is from an unknown CA or has expired. Operators looking at the per-try entry 925 and the final entry 201 need the cause spelled out in each. In every one of these cases no tool should come of it, and no partial body should be left in the cache. This behaviour needs a test so it stays pinned.

The update-tool acquisition path in this test file already has tests for the inventory lock and similar matters, but nothing checks what happens when the tool package itself is refused. The other test files I touch point the same way. The hostile-repository test checks that a version reply cut short gets the event text "HTTP_STATUS: 200, answer cut short", now for both a plain cut and a reset. The package-download tests deal with deadlines and bounded retries. What is missing is the same guarantee for getUpdateTool: each refused try writes a 925 entry whose data begins with the reason, and the final 201 does the same.

I'll write one table-driven test, not five separate ones. The refusals differ only in the fixture switches (repo-script with trickle-body, chunked or cut-unframed, or https-cert set to unknownca or expired) and the expected reason prefix. SCOPED_TRACE marks which row failed. Each row needs a fresh AgentData. I reset the old one before building the new one so that two logs are never alive at once and no entries carry over from the last row. I check each reason with rfind(reason, 0) == 0 so that I match the prefix only, leaving the agent free to add detail after it. For the certificate rows the status is "none", because no HTTP answer is ever read.

The test should pin down exactly three tries and exactly one 201 entry. It should also check that there is no success entry 21, that getUpdateTool returns an empty string, and that neither the vlexe nor the unpacked qvlod is in the cache. clienttest::cacheFiles() must be empty as well, so that a partial body cannot survive. The retry count of three is an assumption about the current policy, and I should confirm it in the acquisition code. I also still need to check that the repo fixture supports every switch used here.